The game ships ready-made word lists in a folder beside the program, but a player opening a list has no easy way to find them. The open dialogs should show that folder in the dialog's side bar under a readable label such as "Ready-made lists", with the real path as its tooltip, and a click should take the player there. The label must stay readable after the dialog browses that folder or its parent. The entry must also not linger: later file dialogs, in this program or any other Qt program, should not show it.

Right now the Qt file dialog wrapper only turns description and pattern pairs into name filters and passes the title, filter, flags and initial directory on to a QFileDialog. FileCommands is starting to fill a side bar folder list in the dialog options for the open and startup-list dialogs, pointing at the ready-made lists folder beside the program. Those options need to become a real side bar entry in QFileDialog. That part is harder than it looks, so I want a test on the real dialog that fixes the behaviour before I write the code.

QFileDialog's own API is setSidebarUrls, which labels each entry with the folder's file name. Here that label would read "lists", which tells the player nothing. Two more things get in the way. First, the side bar model probably renames its entries again whenever the file system model reports on the folder, for example after reading it or its parent, so a label set once may not last. Second, QFileDialog saves its side bar URLs to the user's QSettings under "QtProject" when it closes, and every Qt program on the machine shares that file. A folder added for one dialog would therefore show up everywhere afterwards. I still have to work out exactly how the wrapper relabels the entry and keeps it out of the saved state. Whatever I choose, the test has to catch both failures.

The test runs a real modal dialog, so I need a helper that waits for QApplication::activeModalWidget to be a visible QFileDialog, runs the steps, and then rejects the dialog if it is still open. Without that, a failing ASSERT inside the steps would only return from the lambda and leave getOpenFileName blocked forever. A QTimer polling every 10 ms that stops and deletes itself once it finds the dialog is enough.

To protect the developer's real settings, I turn on QStandardPaths test mode and assert that the QtProject settings file name contains ".qttest" before doing anything else. At the end I remove that file. I set the initial directory to the folder's parent on purpose: reading the parent is what makes the side bar refresh the folder's entry, so this setup exercises the renaming problem.

The test should pin down several things. The side bar has exactly one entry named "Ready-made lists", found by an exact DisplayRole match, and its tooltip is the folder path. Selecting it makes the dialog's directory the folder, and I wait with qWaitFor until the file system model has read its single file. After that, the full list of side bar names is the same as at the start. Typing "Animals.wdr" and pressing Return returns the full path of the list. Afterwards a fresh QFileDialog's sidebarUrls does not contain the folder's URL. I compare the names as one newline-joined string so that a failure prints something readable.

The new includes follow from this: QTest, QTimer, QSettings, QStandardPaths, QFileSystemModel, QLineEdit, QAbstractItemView, QApplication, QFileDialog and functional. The test finds the side bar and the file name field by the object names "sidebar" and "fileNameEdit". Those are Qt internals rather than public API, so the test could break on a Qt upgrade, but I think reaching them is worth it. The wrapper also needs a QFileDialog widget rather than a native dialog for any of this to work, which I still need to confirm in the implementation.